The JSON output of "vitalune-cli birthdays --json" builds the whole answer as one string before printing anything. Every person's object is copied into a group text, then each group into the full document. With a large names database and a busy date, the output sits in memory several times over and nothing appears until the end. The "db list" and "today" commands are moving to writing JSON as they go. Birthdays should do the same. The printed document, including its trailing newline, must stay exactly as it is today, because scripts parse it.

Today `BirthdaysJson` walks the `BirthdayEntry` list and collects each person's `JsonObject` string into a `persons` string with `AppendItem`. When a group heading arrives, or the list ends, `closeGroup` wraps those persons with the pending entry text into a group object appended to `groups`. Finally it wraps everything in an object with "date" and "groups". `RunBirthdays` then writes the result and a newline. Each person is therefore copied at least three times before any byte reaches `io.out`.

I'll replace it with a function that takes the stream and writes directly. It opens the outer object with the date, keeps a `JsonArrayWriter` for the groups, and holds the current group's persons in a `std::optional<JsonArrayWriter>`. A heading closes any open group, adds the opening of a new group object to `groups`, and emplaces a fresh persons writer on the same stream. `closeGroup` closes that writer, writes the group's closing brace and resets it. I keep the per-person `JsonObject` because a single person is small. The alternative of writing raw commas and brackets by hand, as the new "db list" loop does for groups, works too. The writer keeps comma handling in one place, though, and matches how "today" now streams its persons.

Edge cases need care so the output stays identical. Persons listed before any heading were dropped before, because `closeGroup` cleared them with no entry to attach them to. Guarding the person branch on `persons` being engaged keeps that. A heading with no persons still yields an empty array. One real difference: the old code skipped a group whose heading text was empty. The new code emits it. Headings are probably never empty, but I should check `FindBirthdays`. I also need to confirm two things. First, that `JsonArrayWriter` writes "[" on construction, "," between items and "]" on `Close`. Second, that the hand-written `{"date":` and `,"groups":` prefixes match the separators `JsonObject::Str` produces, with no spaces. The trailing newline moves into the function, so the call site stops adding one.

A test should compare the --json output byte for byte against the old format for several cases: no matches, one group with several persons, several groups, a group with a heading but no persons, and persons preceding the first heading. It should also check that the output ends with exactly one newline.